The user-management test files, and some of the sources around them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. In some files a secondary header is included ahead of the header under test. Short table initialisers are packed into aligned columns. The goal is to bring these files into line with the project's formatting conventions without changing any behaviour, SQL text or expected message. That way future reviews show real edits instead of layout noise.

Right now the test fixture for the users screen opens with `#include "db/Session.h"` ahead of `ui/users/FrmUtilisateurs.h`. Its `protected:` sits flush with the class keyword. Several assertions hold long SQL statements or French user messages on one line, and some are well beyond a reasonable width. The neighbouring tests for user management and for tables and rights have the same habits. So do the rights catalogue arrays, where `DROITS_PROPRES_AUX_MODULES` and `DROITS_MATERIEL` pack two or three entries per line in aligned columns. None of this is a defect in behaviour. It makes the files inconsistent and makes diffs noisy whenever one of these long lines is touched.

I want to reformat mechanically, using the style the project's formatter enforces. That means putting the header under test first so its own includes are checked, indenting access specifiers by two within the four-space body, and wrapping anything past the column limit. The two-line `if (IsSkipped())` followed by `return;` becomes the single-line short form the formatter allows. Catalogue entries go one per line rather than into packed columns. Hand-editing to taste would drift again, so I run the formatter across every touched file and accept its output.

The main risk is string splitting. Long SQL and message literals inside `QStringLiteral` get broken into adjacent literals. That is safe only because the compiler joins adjacent string literals before the macro builds its UTF-16 data. I still have to check that no space is lost or doubled at the break points. For example, "Double, " must keep its trailing space before "CodeBSS", "FROM " before "UTILISATEURS", and "WHERE " before "login". The accented messages must stay byte-identical too: "Les deux mots de passe saisis sont différents.", the deletion confirmation, the "connecté" refusal, and the login validation texts in the management tests. The tests compare them with exact equality, so one missing space would turn a formatting change into a failing test.

Reordering includes carries a small risk of its own. With `db/Session.h` moved after the form header, `FrmUtilisateurs.h` and `GestionUtilisateurs.h` must compile without relying on Session being included earlier. If either header only worked because of that order, I fix the header rather than restore the old order. The catalogue arrays keep their element order, so the rights list derived through `ajouter` stays the same. The wrapped signature of `ajouter` is purely visual.

Beyond these test files, the other sources under the same formatting pass probably need the same treatment so the style stays uniform. I should look for any remaining files with the old unindented `protected:` or over-long lines. Comments placed at the end of wrapped statements, such as the network-membership annotations, need a check that they still sit beside the right entry after the formatter realigns them.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged: same SQL results, same `messages().textes()` contents, same row counts. The tests already pin down the literal texts and the query outputs, so a clean run confirms that the splitting kept every string intact. A clean build confirms that the reordered includes are self-sufficient.